The fuzz seed corpus for cell records and libraries only holds a few hand-picked cells, so many cell classes the factory can build never reach the fuzzers in a valid starting form. I want the corpus generator to also emit a default-state record for every class the factory builds, plus a library holding all of them. That way the fuzzers start from well-formed input for each class.

Right now the generator writes records for a fixed handful of cells and builds its libraries from those few entries. To cover every class I can walk the factory's type table with CellTypes(), build each one with NewCella using a small fixed set of dimensions, and save it with Record. I skip a type when NewCella returns null, and I skip it when its Code differs from its StoredCode. Those codes are probably aliases that load as some other class, and their records would duplicate or contradict another class. A hand-written list would drift as classes are added; iterating the table keeps up on its own.

One edge case matters. Old cables are read and converted but never written, so saving one gives a record shorter than the head. I skip any record shorter than RecordHeadBytes rather than seed an empty or truncated one. Library WriteCell now refuses such cells in the same way, and the record fuzzer returns early on them, so the seeds and the code agree. Each record gets a leading zero selector byte and is also bundled into an "every_class" library. A check worth having is that every seed loads and round-trips.